In the evaluation routine, the pawn-hash lookup usually misses the cache, so the evaluator stalls when it reaches the pawn-structure step. That latency should be hidden behind the material and base-score work done earlier, so evaluation gets faster without changing any scores.

Right now evaluateImpl computes material through evaluateMaterial, then computeScaleFactor and the base score. Only after that, at the pawn-structure section, does it read board.current().pawnKey and look up the entry with pawnHash->entryFor. The pawn hash table is probably large and accessed fairly randomly, so the first touch of the entry probably costs a cache miss at exactly the point where the result is needed. The inputs to the lookup are just the key and the table pointer, and they are available at the top of the function. So I can compute the entry address there and issue __builtin_prefetch while the material work runs.

I'm moving the pawnKey and entry declarations up rather than recomputing them. That way the later entry->load(pawnKey, pawns) and the countHit path use the same pointer unchanged. The null pawnHash case has to keep working: entry stays nullptr and I skip the prefetch. The prefetch is only a hint, so results must stay bit-identical, and a test should check that evaluations match with and without a pawn hash. Code between the two points that returns early simply wastes the prefetch, which does no harm. __builtin_prefetch is a GCC/Clang builtin, so I'll need to check whether any other compiler target needs a guard.